Cache invalidation can be triggered by any client today: nothing asks who is making the POST to /gis/cache/invalidate/{layer}. Operators want to be able to set an admin token through KAVARA_ADMIN_TOKEN and have every invalidation require it as a bearer token. A missing or malformed header should get 401 and a wrong token 403, in both cases before the layer is looked at and without deleting anything. The token must never appear in the logs. Deployments without a token should keep working but log a warning once at startup saying invalidation is open.

Right now the service is built from the Redis settings alone and the executor, so it has nowhere to hold an admin token. The invalidation route validates the layer and then deletes matching keys under the mvt_v8 namespace. The tests here check that behaviour through the shared app: an unknown layer gives 404, "all" and single layers delete what they should, and scanning works across many keys. None of this has any notion of a caller being allowed or refused.

I'm widening the constructor to take a Settings value that wraps the existing RedisSettings plus an optional admin_token. Everything that used settings_ directly, such as the client options and the startup banner with host, port and db, now goes through settings_.redis. I'm not refusing to start without a token. That would break every current deployment. Instead the constructor logs one warning at warn level: "No admin token is set (KAVARA_ADMIN_TOKEN): cache invalidation is open to every client". An empty string counts the same as no token, because an empty KAVARA_ADMIN_TOKEN is almost certainly a misconfiguration and not a real secret.

The check goes in the invalidation handler itself and runs before anything else. That means an unknown layer with no header returns 401, not 404, so a caller without the token can't probe which layers exist. The rules are:
- A missing header, a non-Bearer scheme such as Basic, a bare "Bearer", "Bearer" followed only by spaces, or "Bearers3cret-token" with no separator all return 401. The response carries WWW-Authenticate: Bearer and the detail "Admin token required".
- A well-formed header with the wrong value returns 403 with "Invalid admin token". That covers a prefix of the token, a longer string, one changed character, and a case change in the token.
- The scheme word is matched case-insensitively, so "bearer s3cret-token" gets through to the layer check.
- Surrounding whitespace around the token is trimmed, so "Bearer  s3cret-token " succeeds.

The token is never put into any log line, including the error paths.

Other places that build a Service or call make_router need a look. They probably construct it from RedisSettings today and will need the new Settings, with admin_token read from the environment wherever settings are loaded. The shared test harness probably runs without a token, which keeps the existing invalidation tests working unchanged. The cost is that the warning will appear in the log, so any test that asserts on warn lines at startup should be checked.

For the tests, I'm adding a small helper, service_with_token, that builds a Service against the program's Redis on the host event loop.
- The first test loops over no token, an empty token and "s3cret". After each construction it checks that the warn lines are exactly the one message for the first two and nothing for the third. That pins down both that the warning appears once and that it is absent when a token is set.
- The second test mounts a router from a token-bearing service on a separate App and seeds one plots key. It runs a table of cases covering every boundary above.
- For each case it asserts the status, the WWW-Authenticate header (present only on 401) and the detail text on refusals. It also checks that the seeded key survives every response other than 200.
- Finally, it scans all log records and checks that none contains "s3cret".